Three things go wrong when the frequency response is written to a CSV file. A point where V3 is zero (no coupling) or where the input current is zero holds −inf or +inf. Those values go into the file as non-numeric text that spreadsheets and plotting tools may not read. A bad frequency range fails with a plain error, not the usual settings error, and there is no way to check the circuit and the range before the sweep runs. Each CSV writer also builds its own "cannot be written" message.

The wanted outcome has three parts. Infinite figures become empty fields. Bad settings are reported as setting errors, before any work is done. File-write failures are reported the same way everywhere.

Today log_grid checks the range itself: from must be positive and below a finite to, and there must be from 2 to kMaxResponsePoints points. Any failure raises a plain Error. A caller that wants to check the user's settings before computing anything has to build the grid to find out. Nothing checks fin or the coupling ahead of the sweep either. I will move the range test into check_response_range and have log_grid call it, so both paths give the same messages. The errors become SettingError, which lets the command layer treat them as usage mistakes. A new check_response_circuit combines check_coupling with a test that fin is positive and finite. Its check_coupling call matches what the netlist command now does up front.

In write_response_csv, v3_db is −inf where V3 is zero and zin_ohm is +inf where I1 is zero. Both currently go through csv_real15 as they are. I will write any non-finite value as an empty field. When zin_ohm is not finite, I also blank zin_deg, because a phase taken from a zero current is meaningless even if the number is finite. f stays as it is, since the grid guarantees it is finite. The header comments in the other file already describe this, so the code should match them.

write_response_csv_file repeats the try/catch around write_file_atomically, which turns a FileError into "CSV file … cannot be written: strerror". I will replace it with write_named_file("CSV", …), the helper the sample CSV writer and the netlist command now use. The strerror use goes away here; whether the cstring include is still needed in this file needs a look.

Tests should cover these cases. A curve with zero V3 should give an empty v3_db field. A zero I1 should give empty zin_ohm and zin_deg fields. Finite rows should be unchanged. Ranges with from ≤ 0, from ≥ to, an infinite to, 1 point, or more than kMaxResponsePoints points should raise SettingError. A zero, negative or infinite fin should also raise SettingError.